Exporting long reports to PDF is slower than it needs to be. Each page's content stream is compressed on the same thread that renders the next page, so the renderer sits idle while deflate runs. The ToUnicode map of a CJK composite font covers tens of thousands of characters and is compressed only at the end of the document. Per-item font lookups also scan their lists every time, even though consecutive items nearly always share a font. PDF export should be noticeably faster on large documents. The output file must keep the same object order and content.

Today DoEndPage writes the page dictionary and then the content stream object at once, so compression happens inline and blocks the next page's rendering. WriteFonts compresses each composite font's CMapText through WriteStreamObject at the very end. Separately, CorrectFamilyCase, MeasuringFace and FontIndexFor each do a linear scan on every call.

My plan is to let page compression run on another thread while the next page renders, and hold the page's objects in a pending slot. I won't reorder the file. Instead, every write (WriteRaw, WriteObject, DoEndPage itself) first flushes the pending page, so offsets and object order stay the same as before. ReleaseState has to drop the pending page before anything else, because destroying a std::async future waits for it. For CMaps, I start compression when FontIndexFor creates a non-simple Kind 0 font with compression enabled. The map comes from the font's character map, which doesn't change once read, so capturing the font pointer is fine. WriteStreamObject gets an optional pre-compressed buffer. When no future was started (simple fonts, compression off), the old path stays. compressedCMaps_ is resized to fonts_.size() so the indices match, and it is cleared before fonts_ so no thread outlives its font.

For the lookups, I cache the last hit. CorrectFamilyCase keeps a pointer either into installedFamilies_ or to the cached name. That pointer stays valid because the families vector doesn't change once read, and everything is reset in ReleaseState. In MeasuringFace I set lastMeasuringFace_ to the new index before the push_back. Tests should compare output byte for byte against serial output for multi-page, link-annotated and CJK documents, and check that aborting mid-document doesn't hang or crash.